The standard logical function keeps its own copy of the base configuration: it reads every timeout and retry limit from the MOST config one field at a time, and hard-codes its OPType mask as a bare hex number. These should come from the shared definitions so they cannot drift apart.

Today ZvLogFuncStandard::makeConfig fills a CZvLogFuncBaseConfig field by field from ZvSystemConfig::getMOSTConfig(). It copies the notification, status, result, busy, not-available, processing-error, parameter and transmission timeouts and, except for status and result, their try limits. Any other place that builds the standard record has to repeat the same sixteen assignments, and a new field added to the config would quietly be left at its default here. kAvailableOPTypes is the literal 0x9002, which says nothing about which OPTypes it stands for.

I'll make makeConfig return CZvLogFuncBaseConfig::defaults(), so the base config owns that one mapping. I'll set kAvailableOPTypes to ZvMOSTTypes::kPropertyGetOPTypes, and point the header comment at defaults(). I still need to check that kPropertyGetOPTypes really is 0x9002 and that defaults() reads every field the old body did. A test should pin makeConfig() equal to defaults() field for field, and kAvailableOPTypes equal to 0x9002.